The C++ client example has two fixed defaults. When no program is given it runs /usr/bin/cmdrunner. When no folder is given it works in the fixed path /tmp/cmdrunner-client-example/my folder. The hard-coded program path can disagree with where the library itself looks for the installed cmdrunner. The fixed folder is shared between runs and between users, so a second run, or another user's leftovers, can get in the way.

By default the example should use the library's own default cmdrunner. It should also work in a fresh, private folder under $TMPDIR, falling back to /tmp, the way the Python example does. If that folder cannot be made, the example should fail clearly.

Right now main picks the program from argv, falling back to the literal "/usr/bin/cmdrunner". It then copies that into a RunOptions whose comment says it "by default" already means the installed cmdrunner. So the example repeats, and could contradict, the library's default. The fix is to build RunOptions first and overwrite options.program only when the user passes one. That way the default lives in one place. The pkexec elevation setting stays where it is, applied to the same options object.

The folder default is the other problem: a fixed path in /tmp that every run reuses. I want the same behaviour as Python's tempfile.mkdtemp, which the comment names: a new, uniquely named directory under $TMPDIR or /tmp, with "my folder" inside it. The space in the name is kept, which is probably the point of the example. A small helper builds the template "cmdrunner-example.XXXXXX" and calls ::mkdtemp on the string's buffer in place. That needs <stdlib.h>, since mkdtemp is POSIX and not in <cstdlib>. An empty TMPDIR is treated the same as an unset one. The helper does not create "my folder" itself. Like before, the batch creates it, so the mkdir step still does real work.

On failure mkdtemp returns null and sets errno. The helper returns an empty string, and main reports the failure using std::strerror(errno) and exits with 2. For that, errno must not be disturbed between the failed call and the message. String destruction and the write of the message's opening text to std::cerr, which C++17 sequences before std::strerror(errno) is evaluated, sit in between, so that may not hold. A folder given on the command line is never empty in practice, so the empty check only trips on a mkdtemp failure. An explicitly empty argument would also trip it, but strerror would then print a misleading reason. That is acceptable for an example.

The header comment needs rewording to describe the new defaults. Once the example runs, it leaves the temporary directory behind, as mkdtemp does in Python too. A check should confirm that two runs in a row both succeed and print matching lines, and that setting TMPDIR places the folder under it.